The table-view cell header, and some of the code around it, does not follow the project's formatting conventions. Several lines run past the column limit. These include the accessory-type enum, the protected constructor and a few test and benchmark lines. Some one-line setters pack several statements onto one line. Switch cases are not indented. A namespace close brace has no trailing comment. I want these files to read as if the project's formatter had produced them, so that later edits give clean, meaningful diffs and nothing is reflowed noisily. Behaviour must not change at all.

Right now the header packs UITableViewCellAccessoryType onto two wrapped lines. setAccessoryType, setIndentationLevel and setSeparatorInset each chain two or three statements inside a single-line body, for example assigning the member and then calling setNeedsLayout and setNeedsDisplay. The protected constructor's parameter list exceeds the line width. Companion code shows the same style drift. Case labels in the layoutSubviews and drawRect switches sit flush with the switch. An anonymous namespace closes with a bare brace. Long registerCell lambdas and a one-line override in the tests overflow. This is what code looks like when nobody ran the formatter over it.

The fix is purely mechanical. Enumerators go one per line with the closing brace on its own line. Multi-statement setters become block bodies with one statement per line. Overlong parameter lists wrap and align under the first parameter. In the other files, case labels get indented inside switch, the namespace close gets a "// namespace" comment, and long calls wrap. I prefer to reformat the whole set consistently instead of touching only the worst lines. If I leave mixed styles, the next formatter run produces unrelated churn. Rewriting the setters by hand in some other style would also just be undone by the tool.

The edge cases are about not changing meaning. Enumerator values stay explicitly numbered 0 through 4, so ordering doesn't matter. The setters must keep calling the same invalidation functions in the same order. Default arguments on the UITableViewCell and FormTableViewCell constructors stay identical. In layoutSubviews the Subtitle case's early break inside the hasDetail branch has to stay where it is. The Value1 block's braces must still scope dw. In the test file, a blank line between the test-support include and the platform includes goes away, so I'll check that no include-order dependency relies on that grouping.

No new tests are needed. The existing table-view editing tests and the scrolling benchmark should build and behave identically, and that pins down that this is whitespace-only. A formatter check in CI, if the project has one, would keep it that way.